When a command sent through the debugger loads or deletes a package on the card, the breakpoints the user set do not follow. Lines in a newly loaded package are not placed, and ones in a deleted package linger. Breakpoints should track whatever packages the card holds after each command.

Today, applyBreakpoints clears the placed source and instruction breakpoints, clears the VM's breakpoints, and then lays each requested source line over the packages the VM currently has. It runs only when something asks it to. transmit runs a command, sets running_ to false and formats the exchange, but it never looks at whether the command changed the package set. A load or delete during a transmit therefore leaves the placements stale.

I'll keep a count of how many packages the breakpoints were laid over, recorded inside applyBreakpoints after the check that vm_ exists. After each command in transmit, I'll re-apply if vm_->packages().size() differs from that count. Re-applying after every command would be simpler, but it does needless work. The count is cheap, although a delete followed by a load in one command would leave the size unchanged. That is probably rare enough to accept, but it deserves a look. A test should load a package whose source line already has a breakpoint and check that the line becomes placed.